The exchange tests for reading, writing and importing map files have become hard to maintain. Each test file keeps its own small copies of helpers, calls the reader through a local wrapper instead of the real entry point, and repeats checks that other tests already own, such as backup files and the exact fields of a new map record. I want these tests trimmed to what each one is really about, using the shared test support and the reader's real interface, while they still fail on any genuine regression in export, import or the CLI's refusals.

Today this round-trip and import test file carries its own `IsFixedSize` helper, calls `ReadBytes` (a thin wrapper) instead of `ReadExchangeFile`, and includes `core/FileSystem.h` only so it can use `ReadFile` and `ListDirectory` in one CLI test. The sibling damage, writer and CLI test files have the same habit: a private `StartsWith`, a private `CopyOf`, and hand-built byte sequences. The result is a spread of local helpers and assertions that overlap with other tests.

In `Expected`, `IsFixedSize` only asks whether a format is one of the three 64 x 64 ones. There are five formats in play, and the two that are not fixed size are TSL and WDC, which hand the map back unchanged. I will test for those two directly and drop the helper. It reads at least as clearly next to the comment that explains what each format keeps. For reading, I will call `ReadExchangeFile(file, planes, nameLength)` so the test exercises the same call the importer uses, with the name length given explicitly. In the damage tests that means passing 16, which is probably the default `ReadBytes` supplied and still needs a check.

The import test currently spells out the whole new map record: signature, `PlaneStart`, `PlaneLength`, and the header's copies of them. That is really a test of how a new map is created, not of import. What matters here is that the imported map sits where AddMap puts a new map and carries the read words and the read size. So I will keep the planes and the header's width and height, and note that the record is made as CreateMap makes one. The record layout itself should be pinned down by whatever tests map creation. I need to confirm that such a test exists before I drop these lines.

In the CLI round trip I will stop asserting the `.BAK` files. Backups belong to saving, not to exchange, and the edit test in the CLI file is losing its own `.BAK` check for the same reason. Whether saving's backup behaviour is covered somewhere else still needs a look. The sample game's maps coming back word for word stays the real check.

For the refusal cases, I will drop the entries that repeat coverage: the bad-extension export with `--chaosedit`, which gives the same "Unknown map file format!" as the `.TSL` case; the reversed range `4-2`, which gets the same message as `1,`; and the malformed `--near`. The remaining cases still cover an unknown extension, a map number past the end, a malformed list, too many maps for a single-map format, a bad plane count and a bad `--at`. The after-the-fact check is the important part. Instead of listing the directory and rereading two game files, I will snapshot the whole temporary directory before the loop and compare after it. That is probably stricter, since it should catch any stray file or changed byte anywhere under the directory, including a backup written into the game folder. It also removes the need for `core/FileSystem.h`.

The test should still pin down that every format reads back as `Expected` says, that imported maps land where AddMap puts them with the right words and size, and that no refused command touches anything on disk.